A batch conversion cannot be stopped partway. Once a run of many files begins, every planned file is converted, even after the caller wants out, for example on an interrupt from the command line or from Python. Callers need to be able to ask a run to stop. Files already being converted should finish cleanly, no new ones should start, and every file that never started should still be reported with a clear "cancelled" failure.

Today `Execute` walks the groups in `GroupOrder`, and each worker converts its group's jobs one after another. It only skips work when `noClobber` keeps an existing target, so there is no point where a caller can cut it short. `ConvertEach` just calls `Execute` and maps the outcomes back to sources. I will give both functions an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers are untouched. The check goes at the top of each job inside the worker loop. That keeps the granularity at whole files: a conversion already underway finishes, and nothing is left half written. I considered not recording anything for the skipped jobs, but then they would look like successes. Instead each one gets an exception_ptr holding `std::system_error(ECANCELED)`, and `done` still fires for it so progress counts stay complete. A relaxed load should be enough, since it is only a flag.

The header comments need to spell out this contract. The Python binding will probably pass its own flag, set from a signal handler, and that side still needs a look. For tests, I want cases where the stop is set before the run (with one worker and with three) and cases where it is set from `done` after the first file. They should pin down that `done` runs for every job, that outputs exist only for the files converted, and that `FailureOf` gives ECANCELED with the job's path. I also want a check that `ConvertEach` reports a cancelled source by the path it was given.